The key-file and passphrase tests have become repetitive. Each test file hand-writes its own try/catch helper to pull an error out of a call. The same wrap call with the same passphrase literal is copied into almost every test. Related checks are spread over several small tests that overlap: the wrong-key cases, the method-binding cases and the device-key cases are each split across two or three tests. I want the suite consolidated so each behaviour is stated once and grouped with its siblings. It should be shorter and easier to extend, and it must keep every assertion it makes today.

Today keyFileErrorOf and passphraseFailureOf each wrap the call in a try/catch. On success they add a failure and return an arbitrary fallback: wouldRemoveLastPortableKey for one, unsupportedSetting for the other. That fallback is a fake value that could, in principle, happen to match an expectation. The companion test files repeat the same pattern with their own fallbacks. The shared support header probably gains, or already has, a generic testing::thrown<E>(f) that returns the caught exception and reports a failure otherwise. I'll reduce both helpers here to one-liners over it. That requires this file to still include CryptoTestSupport.h, which it does. I still need to check how thrown behaves when nothing is thrown, so that a missing exception still fails the test loudly.

The second source of noise is the wrap calls. Nearly every test writes out KeyFile::wrap with fixedMaster(), "correct horse battery", salt(), fewIterations and Date::now(). I'll hold the passphrase in a kPassphrase constant and add wrapRecovery and wrapPassphrase helpers, each taking an optional hint. The round-trip test needs a specific creation time so it can check rounding to whole milliseconds. That test keeps its explicit wrap with the 1767225600123456 microsecond date and the 1767225600123000 expectation. The one-letter-off passphrase "correct horse batterY" stays a literal on purpose.

The grouping is the main decision. The recovery round trip, the passphrase round trip and the derive-once wrapping key all test the same thing: wrap, encode, decode, unwrap. They merge into one test. The hint-absent check and the derived key opening both a hinted and an unhinted file carry over.

All the wrongKey cases become one table of named attempts, each a std::function<void()>, checked in a loop that streams the name on failure. The cases come from three former tests: WrongRecoveryKeyOrRepository, WrongPassphraseOrSetting and MethodsDoNotStandInForEachOther, including the relabelled-method and renamed-keyID files. The random-wrapping-key case moves in from the derive-once test. A table with labels beats separate EXPECT_EQs because adding a case is one line and a failure still says which case broke. This needs the functional header. The blob cipher test makes the same move.

The deviceKey checks and the in-memory bad-shape checks are both about refusing before any cryptography. They share one test. I keep the explicit try/catch there, because it also asserts e.method and the exact what() text "KeyFile.Error.methodNotImplemented(deviceKey)", which thrown's return would also allow but which reads clearly as is. I'll bring the SymmetricKey overload's deviceKey refusal in from the derive-once test so all three unwrap entry points are covered together. The shortNonce and keyID "a/b" files must still give malformed and not wrongKey.

On the passphrase side, NewSettings folds into the settings-range test. That keeps the default algorithm string, the 600000 default iterations, the 16-byte salt, distinct salts and makeSettings(0) being refused. In the damaged-JSON table I'll only pack short entries onto shared lines; no case is dropped. The tests should still pin down everything they pinned before: the exact error kinds, the millisecond rounding, nonce size 12 and wrapped size 48, and that the hint is absent from the encoding rather than null.